The migration engine decides things from bare numbers: column sources are two-digit codes whose digits are decoded by arithmetic, query references use 1, 2 and 3, text conditions use 1 to 5 and "10 or more", and the DBF encoding uses 0, 1 and 2. The names of SQL parameters are built by hand in more than one place. This is hard to read and easy to get subtly wrong when adding a case. I want these meanings to be explicit and checked by the compiler. Behaviour must not change, including the source numbers that users quote from messages and the definitions listing.

Today `BindQueryParams` builds each parameter name itself: "p", the reference's source number, and the letter at position 65 plus the parameter's index. It decides between a DBF field and a calculation from a `FromDbf` bool. `ParentKeysKnown` finds key columns by comparing `SourceCode` with `kSourceTableKey`, which is 52. `TextConditionHolds` works on the raw operator. Any value of 10 or more tests that a calculation's trimmed result is not blank, 6 to 9 give false, and 1 to 5 read a DBF field. `ConvertFieldEncoding` returns unless the mode is 1 or 2, and treats 1 as Mazovia and anything else as Latin-2. None of these numbers say what they mean, and the lookup code next door repeats the same parameter-name formula with its own offset.

The cause is the flat `ColumnSourceCode` scheme, which packs the source type and the value kind into one integer. There are also the loose ints for the reference kind, the condition and the encoding. I am replacing them with a scoped `SourceType` and `ValueKind` pair in `ColumnSource`, a `RefKind` shared by `ColumnRef` and `QueryParamRef`, a `TextCondition` and a `DbfEncoding`. Using scoped enums rather than named constants on the same ints means a comparison with a bare number no longer compiles, so the migration cannot miss a call site silently. The two-digit number is still shown to users, and they quote it in reports, so `ColumnSource::Code()` rebuilds it from the type digit and the kind digit rather than dropping it.

Parameter names go into one header, engine/ParamNames.h. This file calls `ParamName(r.Source, p)`, and the lookup code uses `LookupParamName(i)`. `ParamName` has to produce exactly the string the old expression made, because the prepared SQL already names its markers that way. A mismatch would show up only at `ParamByName` when a migration runs.

Now the edge cases. In the text condition the enum has only 0 to 5 and 11. So the old "6 to 9 is false" branch and the "anything of 10 or more" range disappear, and 11 becomes the one calculation case. The switch keeps a default of true. I need to make sure that whatever parses WARUNKI produces only these values. If it could once produce other numbers at or above 10, they must now map to `CalculationNotBlank`. The DBF field is still fetched with `at`, as before, for every operator except the calculation one. `CheckTableCondition` compares against `TextCondition::None` instead of testing for more than zero.

For the encoding, testing for "not None" matches the old "1 or 2" only if the mode can never hold anything else. That is true for the enum as long as `EncodingModeOf` returns it. In `ParentKeysKnown`, checking `Source.Type == TableKey` alone matches code 52 only because a table key always carries an integer kind, and that should hold wherever sources are prepared. The calculation fallback stays the same: a DBF reference still asks `CalculationAt(-1)`.

Other places need updating too. Source preparation has to fill in `ColumnSource`. `CarriedSource`, `IsLookup` and `LookupObstacle` in the block code need it as well, along with the CLI encoding warning and everything that reads `RefKind`. I also need to check any message that prints a source code. Tests should pin down the following. `ParamName` and `LookupParamName` must give the old strings for several sources and positions. `Code()` must give 11 for a text DBF field, 42 for a generator and 52 for a table key. Each text condition must behave as it did, including 11 on blank and non-blank results and None being skipped. Both encodings must convert and None must leave text alone.